In the recordings database window, "Dodaj" opens the description dialog for a chosen recording as if it were already an entry in the database. It gets the same placeholder kind that "~Info" uses for an existing entry. A recording that is not yet in the database should open as a new WAV recording, with its path and its upper-cased file name.

"Dodaj" also only works when the host supplies a file chooser, so the window cannot be tested on its own. The window should ask for the file itself: title "Nagrania" (translated), mask ".WAV:.MP2:.MP3".

Nothing should be added to the database until the next build.

Today `TBaza` passes a name and a path to `op_.Opis`, and the studio wiring turns them into a `SygnalType` with `SetPlaceholder(s, 1)` in both cases. "~Info" and "Dodaj" therefore both open on the same placeholder kind, even though only "~Info" describes an existing entry. For "Dodaj", the path also comes from `op_.WybierzNagranie`, which the studio binds to its catalog. Without that callback the button silently does nothing. The name-from-path logic (file name minus extension, `Cp1250UpperText`) is copied in `NazwaPozycji` and in the "Dodaj" branch.

I'll move the building of the record next to the database code. One helper returns the listed name. A second helper, `OpisNagraniaBazy(path, nowe)`, returns the placeholder: kind 1 for an entry, kind 2 (the WAV one) for a new recording, with the path and the name filled in. `Opis` then takes a `SygnalType`, and the studio only forwards it to `ShowDescription`. I could instead pass a flag through the callback and keep the placeholder choice in the studio. But then a test of the window alone could never see which kind was chosen. For picking the file, I'll have a new `Dodaj()` call `program_.Operator.ChooseFile` with a `FileRequest` (title through `T`, the three extensions), so `WybierzNagranie` goes away. I still need to check that this request gives the same browsing behaviour as the catalog's `WybierzZbior`. When the result is empty or cancelled, nothing opens. When `Opis` is not set, error 200 is still shown, as for "~Info".

The test should press "Dodaj" twice. First with an empty choice: the catalog request appears with the right mask, and nothing opens. Then with an mp3 path: one record opens, of kind `kRodzajWav`, with that path and the name "NOWY UTWOR". The database keeps its single entry and is not marked changed. After that, "~Info" (Ctrl+I) on the current entry should still open that entry's path and name.